The static analyser flags a batch of needless string and tree copies across the state code and its neighbours: parameters taken by value but only read, read-only parameters copied into members, and local values copied where a reference or move would do. Please clear these warnings so the build is clean and these paths stop copying for nothing, without changing any behaviour.

In this file there are a few offenders. The `TheState::Listener` constructor takes the filter `Identifier` by const reference and then copies it into `type_filter`. Taking it by value and moving it in lets callers pass a temporary without an extra copy. `set_patch_name` takes `name` by value but only reads it to produce the cleaned name, so a const reference fits better. The `cleaned` local is declared const, which blocks the implicit move on return, so I drop the const. In `set_plugin_state_from_file`, `keep` is a local that is not used after being passed to `set_plugin_state_from_data`, so moving it saves a copy if that function takes it by value. Whether it does still needs a look. In `save_plugin_state_to_file`, `getFullPathName` probably returns a const reference, so binding `full_path` as a reference avoids copying the path. The header has to change in step for the listener and `set_patch_name` signatures. `set_plugin_state` gets const-reference parameters in its own files.

None of this should alter behaviour. The existing checks should still pass: patch names are cleaned and returned the same way, a loaded patch keeps the listed properties, the remembered file path is set only when asked, and listeners still filter by type.